Tests that need root mounts each set up their own private mount namespace. The bind mount helper does it one way, and the trash test's tmpfs mount repeats the same code. I want one shared way for any test to enter that namespace, so every mount kind relies on the same setup.

Today BindMount's constructor holds a function-local static that unshares CLONE_NEWNS and then remounts "/" as recursive private. The trash test fixture's MountTmpfs has its own copy of that same static. Because these are two separate statics, one process can try to unshare twice. That probably does no harm, but it is duplication that will drift. I'll lift the static into a free inline function in the testing namespace, InPrivateMountNamespace, that returns whether the namespace was made. BindMount then calls it. The function-local static keeps the work to one time per process, and its initialisation is thread-safe. A failure is remembered, so later mounts also report false and are not retried.

The header comment changes from describing a single bind mount to describing mounts in general, because tmpfs now relies on it too. MountTmpfs in the trash fixture has to call testing::InPrivateMountNamespace() instead of keeping its own copy, and its comment there goes away. Tests should still skip or fail cleanly when not root, since the mount then reports failure.